There is no way to see or edit a transfer schedule file (.tsc) from the command-line console. Today the only option is the graphical queue window, or editing the file by hand. The console should be able to list a schedule's entries one per line, add a get, put or append entry for a session with a transfer mode and connection mode, and remove an entry by its 1-based position. That makes queues scriptable and easy to inspect without the GUI.

Console::Run dispatches on the first word: reg, sessions, parse, ls and so on. Nothing handles schedule files. The parse command already lives in its own translation unit and gets only the args and the two streams. I'll follow that pattern and put the queue subcommands (show, add, rm) in a separate file. Its entry point also takes reg_ and app_.settings, because adding an entry probably needs the stored session and the current defaults. That keeps the Console class from growing. Help() needs three matching lines, and the add line has to spell out get|put|append plus the optional --ascii|--binary and --passive|--active switches.

TransferQueue can already add entries and clear the queue, but it cannot drop a single entry. So I'm giving it RemoveEntry(size_t index). The index is 0-based and flat across groups, in the same order as the queue window's rows, and a group left with no entries is erased. The console takes N counted from 1 and must convert it, turning 0 or a number past the end into an error message rather than a bad index. Tests should cover: removing the last entry of a group drops that group; an index in the second group lands on the right entry; an index equal to EntryCount() returns false; and show, add and rm round-trip through a file.